The soak test's local HTTP server keeps every request it receives for the whole run, so a long soak grows memory in the test process itself, and that growth skews the memory readings the soak is meant to take. The request count printed with each sample should stay correct without the server holding on to every request.

Today each sample prints `m_server.requests().size()`, so the server has to retain every `Request` for the length of the soak just to supply that number. Over hours of polling those records pile up in our own process, and that growth lands in the measurements we use to spot leaks elsewhere. The `note` handler already sees every request as it arrives, so I can count there into a `qint64 m_requests`. Once a sample is taken, I call `m_server.forgetRequests()` to release what the server has collected so far.

A running counter is better than reading the server's list and then trimming it, because trimming would reset the printed total. `forgetRequests` probably has to be added to `LocalHttpServer`, and I need to check that dropping requests doesn't race with `note` being called. A test should confirm the printed count keeps rising across samples while the server's stored list stays small.